The test helpers that bind sockets only know IPv4 loopback. There is one hardcoded stream listener on 127.0.0.1, a separate IPv4-only UDP binder in the fake DNS peer, and a SYN-dropping peer that always sits on 127.0.0.1 with an ephemeral port. Name resolution now returns IPv4 and IPv6 addresses, and the DNS peer should also answer over TCP on the same port as UDP. To test that, the helpers need to bind stream or datagram sockets on any literal host, IPv4 or IPv6, on a chosen or ephemeral port. The IPv6-loopback probe should also be shared so it is not duplicated in one test.

Right now `ListenLoopback` builds a `sockaddr_in` for `INADDR_LOOPBACK` with port 0. It binds, listens and reads the port back through `getsockname`. `DropSyns` repeats those same steps by hand with a backlog of 0, then connects a filler socket so the single queue slot is taken. The DNS peer has its own `BoundUdp` that does the IPv4 bind again, this time without checking any result. All three hardcode `AF_INET` and an ephemeral port, so none of them can stand on `::1` or reuse a port that is already known.

The resolver now looks up hosts for a family and returns a list of `SocketAddress` values, so tests need peers on IPv6 as well as IPv4. The DNS peer is taking a host and a second script for TCP. Its TCP listener has to share the UDP port, because a client falls back to TCP on the same server address. That is why I need one binding function that takes a host string, a socket type, a backlog and the port by reference. It uses the given port when it is non-zero, otherwise the kernel picks one, and the chosen port is written back. I'll call it `BindOn`.

Inside it, I try `inet_pton` for AF_INET6 first and fall back to AF_INET. The IPv4 parse sits under `EXPECT_EQ`, so a malformed host fails the test with the host named in the message. I fill a `sockaddr_storage` and view it as either `sockaddr_in6` or `sockaddr_in`. The socket is created from `ss_family`, and `listen` runs only for SOCK_STREAM. Bind failures report the host and port, so a clash on a reused port is easy to read. The real port is taken from whichever structure matches the family. I considered using getaddrinfo here, but inet_pton is enough: test hosts are always literals, and this keeps the helper independent of the resolver being tested.

`ListenLoopback` becomes a thin call with host "127.0.0.1" and port reset to 0, so existing callers see no change. `DropSyns` gains host and port parameters and gets its listener from `BindOn` with backlog 0. It still has to call `getsockname` itself to get the full address for the filler's connect, and that connect now uses `ss_family` and the returned length instead of a fixed IPv4 size. Callers of `DropSyns` and the header declarations still need a look. That includes any default arguments that keep current call sites compiling.

`HasIpv6Loopback` moves here from the listener test, unchanged. It opens an AF_INET6 stream socket and checks that binding `in6addr_loopback` succeeds. The listener test then calls `test::HasIpv6Loopback`. The DNS peer drops its local `BoundUdp` and includes the loopback header. It also picks up checked binds, which it lacked before.

Edge cases: a host like "::1" must never reach the IPv4 branch. A second bind on a fixed port only succeeds across different types: UDP then TCP works, UDP then UDP does not. The stray UDP socket asks for port 0 for that reason. Tests should check that `ListenLoopback` still returns a working port. `DropSyns` on "::1" should leave a connect hanging, guarded by the IPv6 probe. A DNS peer with a TCP script should receive length-prefixed queries on the UDP port over both families.